The game loop's header describes start-up and the frame as "steps 1 to 11" and "steps 1 to 8", which means nothing to a reader without the numbering. The frame-wait test hook also sits apart from the clock and focus hooks. The comments should stand alone, and the hooks should live together.

Right now this header declares `music`, the `delayFrame` hook (`SDL_Delay` unless a test swaps it), and `startGame`, `runFrame` and `runGameLoop`. The comments on `startGame` and `runFrame` cite step ranges. Start-up is also gaining a font load before the dashboard media, so a step count would drift anyway. I want each comment to say in words what happens and in what order. `startGame` seeds the random draws, brings up SDL, opens the window at the given depth, resets the round, starts the music, and loads the font and the dashboard's media. `runFrame` handles input, the world while the dashboard is closed, the dashboard, the flip, the leftover events, and then the wait that makes the frame last at least `FrameBudgetMs`. The comments should also name who calls each function.

`queryTicks` and `queryAppState` already live in the frame-clock header, which is moving to `platform/`. I'll move `delayFrame` there too, rather than leave one of the three test hooks here, so a test stubs all three from one include. Its definition moves with it, and this file's source drops the `delayFrame` definition and its `app/` includes. Any test that replaces `delayFrame` probably needs the new include. A test should pin down that a stubbed `delayFrame` is still the one `runFrame` calls, and that `runGameLoop` runs no frame when `quitRequested` is already set.